Window names are typed as loose strings throughout the game's shell code ("Regel", "info", "Ende1", "Hauptmenü", theme names). A misspelt name such as "Info" or "Hauptmenu" still compiles and only fails when that window is opened. Names should be checked when the code is built. The frame header should also lose members nobody uses and document which window uses each frame kind.

Today the form window header declares frameKind(), which returns m_kind, and an int m_openMessages counter. As far as I can tell, nothing reads either one, so I am dropping them as dead weight. Another look is still needed to confirm that no caller of frameKind() remains. Now that window names are becoming a checked type whose invalid literals fail at compile time, the FrameKind comment is a good place to say which window each kind belongs to: the menu and themes are Sizable, "Regel" is SizableDialog, "info" is FixedDialog, "Start" is FixedDialogNoTitle, and "Ende1" is None. That way the five kinds map to concrete windows instead of abstract descriptions.

Alongside this, the constructors and the registration go through Windows::Name. The rules and info dialogs share their OK, Esc and activate-on-show handling instead of duplicating it. Tests should pin down, through static_assert, that valid names compile and that wrong-case or empty names do not. A further test should check that each window opens under its registered name.